When Unicode normalisation is on, some symbols are rewritten into letters or digits. A unit sign or a circled or squared symbol, for example, comes out as plain word characters. The engine then reads text that stood between words, or next to a word, as part of a word. Word boundaries move, and matching no longer lines up with what users typed. I want an option on the Unicode normaliser that leaves such symbols exactly as written and still normalises everything around them. Reported normalised lengths must keep matching the normalised output.

Today `ItlClNormalizationUnicode` normalises each piece as a whole. `normalizePiece` hands the piece to the ICU normaliser chosen by `instanceFor(mode)`, or to the fallback when `iv_pNormalizer` is null. Text that passes ICU's quick check is copied as it stands. Only the stretches cut out by `pieceEnd` go through `normalizePiece`. A compatibility form therefore replaces a symbol whenever one exists. If that form begins or ends with a letter or digit, a character the engine did not count as part of a word becomes one.

The fix has to sit where every caller passes. Both `normalize()` and `getNormalizedLength()` go through `normalizePiece`, so I keep the existing body under a new name, `normalizeRun`. `normalizePiece` then splits the piece at the symbols it keeps. It normalises each run between them on its own and copies each kept symbol verbatim. A kept symbol then acts as if it had no decomposition and combined with nothing, and the shares of a piece's characters still add up to its units. I prefer this to fixing up output afterwards or filtering in `normalize()` alone. Either of those would risk the two entry points disagreeing on length. With the option off, `normalizePiece` just forwards to `normalizeRun`, so existing behaviour is unchanged.

Deciding what to keep is the delicate part. I only look at characters whose general category is a math, currency, modifier or other symbol. The engine must not already read the character as a letter or digit. For that I ask `vozCHpointNextChar` for the class of its UTF-8 encoding, which means including the cpinfo header. The symbol is kept only if its normalised form differs from it and the form's first or last code point is a word character. A symbol whose form is still punctuation or another symbol is normalised as before. Because a kept symbol always changes under normalisation, quick-check text cannot hold one. The copied stretches therefore need no scan, and only the pieces are searched.

There are edge cases. `U16_NEXT` walks the piece, so a supplementary symbol is copied as its full surrogate pair. Code points above 0x10FFFF are rejected. A form longer than the 18-unit buffer, an empty form, or an unchanged form all mean the symbol is not kept. The comment records 6 units as the longest form. Combining marks right after a kept symbol start the next run and are normalised without it, which is the intended "combines with nothing". Any overflow, whether in a run or in a kept symbol's copy, returns `capacity + 1`, matching the convention the callers already rely on. The option is forced off when there is no ICU normaliser, since without one there is no form to compare against.

Other pieces have to follow. The header needs the extra constructor parameter on both constructors, the `iv_bKeepSymbols` member, and declarations for `keepsSymbol` and `normalizeRun`. The header comment already referred to kept symbols there, so that still needs a look. Whatever builds normalisers from index settings has to pass the flag through. The build must link the cpinfo code if it does not already.

Tests should show that a symbol like U+33AF stays intact with the option on and is normalised with it off. They should show that text around a kept symbol is still normalised, including a supplementary-plane symbol. A symbol whose form holds no word character at either end should still be normalised. `getNormalizedLength()` must equal the length `normalize()` writes. A buffer one unit too small should report overflow.